In the off-pixmap tests, both the ring test and the curve test open by resetting renderContext to a 640×480 view centred on (320, 240). They do it with the same five assignments, typed out twice. Only the ring test's copy says why the view is needed. If one copy is ever edited and the other is not, the two tests would project against different views without anyone noticing. The setup should exist once, with its reason stated once.

Right now each off-pixmap test sets up its own view. It resets renderContext to a default RenderContext and then assigns width, height, centerX and centerY from kW, kH, kCX and kCY. The ring test carries an inline comment saying the ring walk projects with this context. The curve test repeats the same lines with no comment. Both tests depend on that view to decide whether a ring or curve is off the pixmap, so a change to one copy alone would quietly make the two tests disagree. This is part of a broader tidy-up; the pixel-reading code in the X test fixtures is being collapsed into one shared helper in the same way.

I'll move the setup into a small helper in the anonymous namespace and have both tests call it first. The comment explaining why the view matters will live on the helper and cover both ring walks and curve segments. I considered a gtest fixture, but these are plain TEST cases, and one function call keeps that form. Order matters: the ring test must still call init_trig_tables before the helper, and its random seed, 19, must stay as it is. Behaviour should not change, so the tests themselves already pin down that nothing regressed.